When someone holds a finger or the mouse on the field and then switches to another window or tab, the field stays held. The release goes to the other window, so steering never stops. Switching away should let every pointer go, in both the desktop build and the web page.

The core already has fieldLetGo, and the Qt FieldPointer filter calls it on TouchCancel. A window deactivation is different: the field only hears about individual pointers going up, being cancelled or leaving, and none of those arrives when another window takes over. On Qt I'll catch QEvent::WindowDeactivate in eventFilter and call core_.fieldLetGo(), letting the event go on with break rather than consuming it. For the web build, the header declaring page_open and the tolmaro_ callbacks needs a new callback, tolmaro_fieldLetGo(form), exported next to tolmaro_fieldReleased and forwarded through Form1::fieldLetGo to the core. page_open's comment should also say it calls this when the page loses its pointers. The JS side that fires it, probably on blur or visibility change, still needs writing.

The test presses finger 3 and activates another widget, then checks fieldHeld is false. A release that arrives later for that stale finger must do no harm. Finger 3 was held until the switch, so the heading ends at 2 * kSteerStep instead of kSteerStep.